Each user has a single sign-in token, so signing in on one device silently logs out every other device. The messaging server also has no way to end a token when a client logs out. Sign-in should work per device, and a messaging LOGOUT should end only that device's token.

Right now MessagingStore::CheckToken reads COALESCE(token,'') from the users row and compares it to the presented token with a hand-written constant-time XOR loop. It rejects an empty token and any length mismatch. Database::CheckToken does the same comparison. Since the web side is moving sign-in tokens into a per-device store, these column-based checks would stop matching anything. I'll have both callers delegate to the shared CheckDeviceToken helper instead of keeping two copies of the comparison. That also keeps the per-device lookup and comparison rules in one place.

The messaging server also needs RevokeToken so that LOGOUT can end the current device's token, again through the shared helper and the store's own connection. I'm returning void here because the messaging side has nothing useful to do with the outcome. The header comment has to say that tokens are per device, and the LOGOUT handler still needs to be wired to call RevokeToken. Tests should pin down three things: a token issued on one device stays valid after a second device signs in, a revoked token is refused afterward, and an empty or unknown token is still rejected.